The randomized test that checks kind analysis against a day-by-day count runs 300 random lists, which makes the core test suite slow to run during routine edit-and-test cycles. It should finish noticeably faster while still exercising random marked lists, and its purpose should be documented.

Right now MatchesTheDayByDayCountOnRandomLists seeds a std::mt19937 with 23 and loops 300 times. Each pass builds a list with RandomMarkedPeriods (up to 14 periods), picks an as-of day, and compares the analysis for both the medical and insurance kinds against a plain day-by-day count. Each list costs roughly 10 ms, so 300 lists add about three seconds to the core loop. I'll cut the iteration count to 100. The seed stays fixed, so the run is still deterministic and the first hundred lists are the same as before, only fewer of them.

I'm not reworking the reference count or shrinking the period cap. Either would change what gets covered, while a lower count just samples fewer lists. I'll also add a comment above the test. It will say what the test checks (totals, parts and threshold days against a day-by-day count) and why the count is a hundred, so nobody raises it back without meaning to. No other test needs to change.